The forced mass correction changes each cell's temperature as a side effect. When it moves mass between gas and liquid, or adds or removes it, the phase energies stay where they were. A phase that gains mass cools and one that loses mass heats, and the effect reverses when energies sit below the table zero. The correction should change mass only, so temperatures must stay put. Separately, for a TEE or SEPAR the side outflow is judged from the side cell's frozen set-up copy rather than the junction cell it actually leaves. That gives the wrong target mass.

Right now `RESOLVE_MIXTURE` picks a new void fraction and calls `move_void` with its energies argument hard-wired to false. The masses `ARV`/`ARL` change but `AREV`/`AREL` do not, so `AREV/ARV` drifts away from `UV` by the share moved. `move_void` already accepts that flag, so the cleanest fix is to pass it through. I'll add an `energies` parameter to `RESOLVE_MIXTURE`, and the forced path will ask for energies to move with the mass. Any mass moved then carries its phase's specific internal energy and the temperatures hold. The alternative, fixing up energies after the correction, would duplicate what `move_void` already knows how to do. Other callers of `RESOLVE_MIXTURE` need a look so each one passes the value it intends.

The tee problem is about which cell donates on the side face. `MASS_FORCED` currently takes `comp.CELLS(side_cell)` as the donor, but that cell is only a copy of the junction cell made at set-up and keeps that state. The hydraulic solution lets the side flow leave from, and enter, the junction cell. So the donor should be `comp.CELLS(comp.JCELL3())`. I'll guard that index: if `JCELL3` is below 1 or above `ncells`, the routine returns, the same way it already does for a missing side cell or face. `KEEP_END_FLOWS` should record the side-end flow against the same junction cell, so the running end-flow total agrees with what the forced option counts. That means gas and liquid, plus water when the three-phase data is allocated.

For the energy test, I'll run both an excess (-5) and a shortfall (+50) on a two-cell fixture. I'll check that mass hits `CMASS()` to a relative 1e-12, and assert `ALP(2)` actually moved off 0.5 so the check isn't vacuous. Then `AREV/ARV` should equal `UV` and `AREL/ARL` should equal `UL`, to a relative 1e-9, in each cell.

For the tee test, I'll rename it to say the side flow leaves the junction cell, and set `JCELL3() = 2`. Gas leaves through the side face, and the expected outflow uses the junction cell's 0.5 void rather than the side cell's 0.3. The side cell itself must still come out untouched, which keeps covering the "neither counted nor moved" half. I'll run it for both "TEE  " and "SEPAR".